The CLI commands that open a test file (report, job, show and export) each carry the same block that checks the file kind. If the kind can't be determined, it reports why. If the file holds something other than a test record, it prints the "not a valid test file" message. The report and job commands also each define an identical helper that starts an offscreen GUI application for fonts. Behaviour should stay exactly as it is, but the code should live in one place, so that a change to the messages or to the headless setup can't drift between commands.

Today each command calls KindOfFile on session.files. If there is no kind, it returns ReportNoKind's result, which returns 1. If the kind isn't RecordKind::Test, it writes "tarnx-cli: " plus CrLfToLf(NoKindText(path)) and returns 1. I'm folding this into one shared predicate next to ReportNoKind. It returns true for a test file. Otherwise it writes the same message and returns false, and every caller maps false to 1. That keeps exit codes identical, since ReportNoKind's only visible return is 1. A bool reads better at the call site than a second int-returning reporter, and an optional-kind wrapper would push the Test comparison back into each command.

The EnsureGuiApplication copies in report and job are the same function: set QT_QPA_PLATFORM to offscreen when it is empty, then build a static QGuiApplication. They move into a shared cli header, and the QGuiApplication include moves with them. In the job command I'm also dropping the hand-rolled logo cache and PDF writing in favour of shared report helpers. That code and the standard_report include go away there, and the helpers' behaviour still needs a check against what was inlined. Tests should pin down three cases for each command: a missing or unidentifiable file gives ReportNoKind's text, a non-test record gives the NoKindText line, and both return 1. A valid test file should still proceed. Headless report output should also still work when QT_QPA_PLATFORM is unset.